When a beam run ends, the window waits for its drawings to be written before it shows the report, even though the report is already written. The drawings should be made in the background while the report is shown. Anything that reads those drawing files, such as the report's pictures and drawing readers, must still see them complete, never half-written or stale.

Today jzl_calculate writes the report and then, on the calling thread, calls WriteDxf, deletes the FEM work files, and posts "计算结束!". So the window cannot show the report until the drawings are on disk. I want to run that tail on a thread of its own when more than one worker thread is available. The catch is the readers. DXF::Read_FileDxf_To_Mem and UseHeldDrawing could open an old or partial file, and PicturesMadeAhead takes file stamps up front. That would cache pictures of the drawings as they stood before.

Joining the drawing thread at each reader would mean handing a handle through layers that know nothing of the run. Instead, in the file layer I keep a process-wide count of files being made, guarded by a mutex, with a condition variable. A scoped object raises the count while it lives, and WaitForFilesBeingMade blocks until the count is zero. The destructor drops the mutex before notify_all. The calculation holds that object in a shared_ptr that goes into the worker and is reset once EndRun finishes. Readers call the wait first. The picture maker has to move its stamping to after the wait, inside its thread. A test should start a maker that rewrites a file under a live object, then check that both a held look and a plain read see the new content.